The folder depth recorded by ListingAhead comes from its own counter, which rises in beginFolder and falls in endFolder. If those calls ever get out of step, every folder afterwards carries the wrong depth. The depth should come from the walk, which actually knows how deep it is.

Today beginFolder stamps each new Chain folder with depth_++, and endFolder decrements depth_ after chain_.leaveFolder(). The member depth_ is touched only on the walk's thread, and its value depends on every begin being matched by exactly one end. A folder that is entered but never closed, or closed twice, leaves a stale offset for the rest of the walk. The walk already tracks its own nesting, so keeping a second copy here is a duplicate that can drift. The fix is a `depth` parameter on beginFolder, assigned straight to folder->depth, with depth_ dropped from the class entirely.

Every caller of beginFolder has to pass the walk's current depth. I still need to check that the walk's count has the meaning of the old counter: zero for the first folder of a path argument, then one more for each level below it. A test should walk a nested tree over several path arguments and check that each folder's depth matches its real nesting.